Loading a large picture from a file or a converter is slower than it should be. Allocation clears every working and source byte, about 72 MB for a 12-megapixel image, and the loader then overwrites all of it. Loaders should skip that clearing, but the row padding must still read as zero.

Today AllocateImage always hands back zeroed working pixels and source rows. ReadChecked and CheckedAdopt both call it and then write every pixel byte themselves: CheckedAdopt memcpys stride times height from the block, and the file reader probably fills each row the same way. So the clearing is wasted work that grows with the picture. A separate allocator for loaders would duplicate the header setup and the size checks. I would rather give AllocateImage an enum parameter that defaults to Zeroed, so existing callers keep their behaviour and only the two loaders ask for ToBeWritten. I need to check that each loader really writes the source rows as well, probably through FillSourceRows, before I rely on them being uninitialised.

The edge case is the row padding. If a loader copies only the meaningful bytes of each row, recycled memory could leave garbage between rows, and saved files and comparisons would then differ. So the padding stays zero in both modes. A test should allocate a 5-pixel-wide picture, fill its bits with 0xA5, reallocate it as ToBeWritten, and check that the padding byte at offset 15 of every row is zero. It needs a tall picture, say 300 rows, so the allocator is likely to hand back dirty memory.